When FFT2DForwardOfLines is called with real input, the first pass still writes its full result back for every line, even though only the flagged lines are finished and read afterwards. It should skip that wasted write-back without changing any flagged line's result.

Today FFT2DForwardOfLines with `realInput` calls transformRealAlongFirstIndex. That runs firstIndexBlock over the whole plane and moves every row i back into re and im. transformSomeAlongSecondIndex then finishes only the flagged lines. The half-transformed unflagged rows are stored and never used. I plan to give transformRealAlongFirstIndex an optional `rows` pointer. It defaults to null, which means write every row, so other callers keep their behaviour. firstIndexBlock then skips the write-back for any row whose flag is 0. The existing `rows` field in PassArguments already means "0 and not read" for transformRowsAlongFirstIndex. I am splitting it into readRows and writeRows so the two meanings cannot be confused, and renaming its two uses.

This changes the contract. With `realInput`, unflagged lines no longer hold a half transform, so they may hold anything, and the header comment has to say so. The non-real path still writes every row. Callers that read unflagged lines after a real-input call probably need checking. Tests should pin three things. Flagged lines must match FFT2DForward exactly. The output must not depend on the thread count. A null `rows` must still write the whole plane.